When a signed package's trailer names an impossibly large signature, the refusal message only says that fewer bytes precede the trailer. It should instead say the named size exceeds the largest size a package signature may have (65536 bytes), which tells users plainly that the trailer itself is damaged.

Today, when one byte of the trailer's length field is altered in the vendor-signed package, the stated signature length grows by 65536. The verifier then refuses with "names a signature of N bytes, but only M bytes precede it", where M is the package size minus the 12-byte trailer. That is accurate but misleading: it hints at truncation when the length is simply beyond anything a signature could be. I want the verifier to check the named length against an upper bound of 65536 bytes first, before comparing it with the bytes that precede it, and to report "more than the 65536 bytes that a package signature may have".

The bound is strict, "more than", so a length of exactly 65536 should still reach the preceding-bytes check. This test case should pin the new wording with the damaged length still computed as the real signature size plus 65536, keeping the "nothing was installed" ending and the refusal flag. I probably also want a case whose length is within the cap but exceeds the available bytes, so the old message stays covered; that needs a look.